In the customer dialog there is no way to mark a customer as no longer active, so old customers keep crowding the main window's customer choice. The dialog should let the user set or clear "active" per customer. The main window should offer only active customers, while the stored customer and its history stay intact.

Today the customer dialog binds the name, address, phone, fax and remark boxes. It hands `setupNavigator` the buttons plus `editName` as an explicit widget to focus on "Neu". I bind a checkbox, `chkAktiv`, to an `AKTIV` field. The dialog form has to gain that box, and the customer record set probably needs the field declared. The main window's `fillCbKunden` and `refreshLists` then ask `fillCustomerList` for the active scope only. The data module's `customerNames` keeps returning all customers, so lookups of inactive ones still resolve. I still need to check what a new record's default for `AKTIV` is, so that a freshly added customer shows up.

The focus argument goes away here and in the instrument dialog. "Neu" should land in the first required field, and those fields are now declared per set with `RequiredFields::declare`. Passing a widget by hand would just duplicate that list and could drift from it, as the instrument dialog already does by pointing at `editBezeichnung` while NAME is required first. Tests should pin that saving a new customer with an empty name gives "„Name“ muss ausgefüllt sein." and keeps the insert state. They should also pin that a customer unticked as inactive disappears from the main window's choice.